The print settings window checks its body font size box and its rows-per-page box with two near-identical blocks. Each block runs the number check even when the box is empty and then ignores the result for an empty box. Several other places also each build their own "whole number from min to max" rule with the same few lines. I'd like this tidied so there is one shared way to build that rule and the two print boxes share one check. The behaviour must stay exactly as it is: empty boxes fall back, bad entries are refused at the box on the first tab, and valid numbers are used.

In CollectPrintJob, the font and rows boxes each get a CheckNumber call, an emptiness flag, and a refusal block that switches tabs_ to index 0 and calls ui::RefuseAtField. The result is then used with a guard: job.rowsPerPage is set to 0 when the box was empty, otherwise to the typed value. I'll fold this into a local lambda. For an empty box it returns an ok NumberCheck with value 0. Otherwise it checks the text, refuses at the box when the check fails, and returns the check. Each caller then only has to bail out when the result is not ok. Because an empty rows box now carries 0 in its value, rowsPerPage can read typedRows.value directly. That matches what the old guard produced. RowsPerPageRule starts at 0, so a typed 0 also means "fit the paper", as before. I keep listFont, since later code probably still tells "use the list's font" apart from a typed size. An empty font box now yields value 0, so that code still needs a look to make sure it never reads typedFont.value without checking listFont first.

The duplicated rule builders are wholeNumberFrom, wholeRule, wholeRange and the inline lambda in RecordIdRule. I'll replace them with one WholeNumberRule(min, max) in the values module, declared next to NumberRuleText. It takes doubles, because the line-amount rule passes computed bounds, so the callers that pass ints convert cleanly. TaskEditWindow passes 0 as the explicit min. While I'm in that module, TypedNumberText looks unused. If nothing references it, I'll drop its declaration and definition.

Tests should pin down several cases. Empty font and empty rows give a job with rowsPerPage 0. A typed rows value within RowsPerPageRule passes through unchanged. An out-of-range or non-whole entry in either box refuses at that box, switches to the first tab, and returns nullopt. The font box is checked before the rows box. The shared rule should produce the same refusal text as the old per-file builders.